The XMODEM relay tool carries its own code for opening a raw pseudo-terminal and for writing a buffer completely. Several tests and helpers carry near-copies of the same two things, and the copies have drifted. The test peer's send loop does not retry on EINTR. A shared header's one-shot writeAll never retries a short write at all. I want one shared pseudo-terminal and one shared full-write used everywhere, with identical behaviour: raw line, slave held open, EINTR retried, partial writes continued. That way a fix lands once and the tools and tests cannot disagree about how a line behaves.

Today the relay builds its line by hand in openLine. It calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt, unlockpt and ptsname_r. It opens the slave and keeps it open so the line never hangs up between users, then applies cfmakeraw through the master. Its writeAll loops until every byte is out, retries on EINTR, and treats a write of zero or less as failure. awaitSenderRead asks the slave how much is still unread with ioctl FIONREAD. It stops when that call fails, when the five-second DRAIN_LIMIT passes, or when nothing has been pending for QUIET_TIME.

The project already has a PseudoTerminal class that the test peer uses through master(). Other places still open terminals by hand. The sandbox test uses plain ptsname and sets raw mode on the slave. The platform test opens ptmx and never sets raw mode. There are also three write helpers. Besides the relay's, the line relay has a local writeAll, the test peer has a loop without EINTR handling, and a test header has a writeAll that does a single write and compares the count. So the root problem is duplication, and the copies really do behave differently.

I'll make the relay hold a PseudoTerminal and check isOpen() where openLine used to be called. It will print slavePath() and pass master() to relay. The comment about the held-open slave moves next to the declaration, since that guarantee now has to come from the class. I still need to confirm that PseudoTerminal keeps its slave descriptor open and puts the line in raw mode. The relay's start-up handshake depends on both. For the unread count I'll ask the class through a slaveUnread() that returns the count, or a negative value when the query fails. awaitSenderRead then keeps its exact exit conditions: it stops on failure, on the deadline, or after quiet time.

For writing I'll add a small shared FullWrite header with writeFully. It keeps the relay's semantics: retry on EINTR, continue after partial writes, and return false on an error or a zero-byte write. I'm giving it a new name rather than reusing writeAll for two reasons. The tests that used the header's string overload will switch to the three-argument writeAll in io/io_util.h. And a second function called writeAll in a shared header would probably collide or confuse. Linking the platform io utilities into a standalone relay tool and the test fixtures also seems heavier than one header.

Other places follow the same pattern. The line relay drops its local writeAll for writeFully. The test peer's send becomes one writeFully call that still throws "the peer cannot send" on failure. The sandbox and platform tests construct a PseudoTerminal and stop closing descriptors they no longer own. The platform test still opens its own extra slave by path for the TIOCSERGETLSR ioctl, so only that slave and the pipe are closed by hand. One edge case is a test that used to close the master explicitly: the object now closes it on destruction, so nothing may close it twice.

Tests should pin down that writeFully pushes a buffer larger than a pipe's capacity through intact while a reader drains it, and returns false once the reader end is closed. slaveUnread should report bytes written to the master and not yet read on the slave, and return to zero once they are read. The existing sandbox test already checks that a PseudoTerminal's slave works when bound into the sandbox and that bytes reach master(). The relay's end-to-end transfers should pass unchanged.